The screenshot program that renders the application's dialogs for visual checking never covers the reconciliation dialogs. These are the question differences dialog, the response differences dialog, the Update (fix all) dialog and the find question dialog. Their layouts, highlighting and colours can therefore regress unnoticed. Each should be rendered on realistic data from wave 2 of the sample campaign and checked for the essentials: headings, the selected row, the details, the campaign value, the buttons and the result colours. The campaign must come out unchanged, so that the pictures taken later still show the original sample.

At present the program shoots the page after a re-match, samples a row's colour, and then goes on to other dialogs such as languages and validation. The re-match stays in effect, so anything shot afterwards sees a modified campaign. Before I add dialogs that read wave 2's differences, I will undo the re-match with app.Undo() and expect that undo to succeed. That way the pictures after it show the campaign as it was.

For the two difference dialogs I need real pairs. I will walk the campaign's questions on wave 2's first volume and take each question's source id from GetQuestionSourceId. I will look the question up in the volume's questionnaire and keep the question with the largest GetQuestionDifferences list. For responses I will walk CollectModalitySourceIds and compare with GetModalityDifferences. Those comparisons depend on the app's modality diff options, so I will briefly enable every stored kind and restore the options afterwards. The sample's responses probably match their sources exactly. If no response differs, I will edit the first matched response: its French caption (language 1036), its user data and its rotation. I will recompute the differences and then put all three values back at the end, so nothing leaks into later shots.

I will use one shoot helper for both dialogs. It clicks the chosen row in the grid, captures the dialog and checks several things. The grid must have more than two rows. The header cells must have ink. The selected row's status cell must be near the palette's Highlight colour, and another row's must not be. The details text must be non-empty and drawn. The editor kind must not be None, and the editor must show ink. For the question dialog I will select the first caption difference (kind 23) if there is one, and fall back to row 1 otherwise. That exercises the language-specific editor, which is the trickiest case. The "no question/response of wave 2 differs" failures are explicit Expect(false) calls, so a silent skip cannot hide a broken setup.

I will put the Update and find dialogs in a separate helper, ShootUpdateAndFind, called after the languages shot. The Update dialog takes its maps from FillWaveDifferences for wave 2 and a fresh group GUID. I will run OnUpdate once and shoot the result. Then I will check that commands ran, and that the lists still hold 19 questions and 4 responses. I will also check that the first result heading sits on a grey band of about 220 and that its text is blue, meaning blue dominates red by more than 60, and that Close has ink. Since OnUpdate really changes the campaign, I will follow it with app.Undo(). The fixes all carry one group id, so a single undo should take back the whole run. That needs confirming against the command grouping.

For the find dialog I will feed it every campaign question id and every source question of wave 2's volumes. EnsureVolumeQuestionnaire comes first, because a volume's questionnaire may not be loaded yet. I will type "q1" and select row 1. The dialog should then list Q1, Q10 and Q11 on the campaign side, and six source rows across both volumes. Go To should be enabled and drawn, and the chosen row should be highlighted.

The tolerances I picked are 6 for the grey band, 30 or 40 for highlights, and 4 elsewhere. They should absorb style differences without letting a wrong colour pass. The counts 19/4 and 3/6 tie the checks to the sample data. If the sample changes, these checks should fail loudly rather than drift.